When the current source mode hides a dock tab, opening that tab anyway, for example through its keyboard shortcut, leaves no visible dock button for it. The dock then doesn't show where the user is. The hidden tab's button should appear, marked as selected, while that tab is the one shown.

Right now applySource hides the tab-1 button whenever SourceMode::isExchange() is true, and hides the tab-3 button whenever it is false. It ignores m_tab. setCurrentTab stores the tab and updates each button's selected state, but it never re-runs the hide logic. If the user opens tab 1 by its shortcut while in exchange mode, the content switches but the selected button stays hidden, so no dock button points at the current view.

My fix is to make the hide condition in applySource depend on m_tab too: a source-hidden button stays visible while it is the current tab. setCurrentTab then calls applySource after updating selection, so moving away from the tab hides the button again.

Edge cases: switching source mode while on a hidden-by-mode tab keeps its button. Any caller that sets m_tab directly would skip this, so that still needs a check. A test should open tab 1 in exchange mode and see its button visible and selected, then switch tabs and see it hidden.